Parsing the same Python text again and again is wasted work. A product gets located chain by chain, and a buffer is read by the gutter and then by the structure panel. Each of these re-parses text that was parsed moments earlier, and every parse makes a fresh tree. Calling parse() on text that was just parsed successfully should return the already built tree instead of running the parser again. The tree's contents must stay correct for the exact text passed in, including when a buffer is rewritten in place. A text that failed to parse must still get its error every time.

Today parse() always does the full job. It copies the source into a new detail::TreeData, computes line starts, runs detail::python_parse under with_parser_stack, and wraps the data with make_tree. Nothing is remembered between calls, so callers that hand over identical text within moments pay the whole cost every time. Trees are immutable and share their data, so handing the same Tree out twice costs nothing and risks nothing. That makes reuse a natural fit.

I'll move the existing body into a file-local parse_anew and put a small front in parse(). It hashes the string_view and checks a handful of recently kept trees. On a hit it returns the kept tree. On a miss it parses and, only if the result is ok, keeps the tree. A fixed ring of eight slots under a mutex is enough for the "again moments later" pattern. It needs no eviction policy beyond round-robin and no growth, so memory is bounded. To stop a huge file from pinning memory, texts over 4 MiB are not kept. A per-caller cache would be an alternative, but the callers are scattered, so one process-wide place behind parse() is simpler.

The match has to be on content, not identity. A caller may reuse one buffer, rewrite it in place to different text of the same length, and parse again. Its data pointer and size are then identical. So I compare the kept tree's own source() to the input after the hash matches. The hash only rules slots out cheaply and never decides a hit. Failed parses are never kept, so an error is always recomputed and never answered by a stale tree. Because the tree owns its source copy, the comparison doesn't depend on the caller's buffer staying alive.

A test should parse a buffer and then rewrite a same-length name in place. It should check that the second tree names the new function and that its source equals the buffer. It should parse a broken text twice and expect failure both times, then confirm the original text still resolves correctly. Separately, the KG memory construction copies the whole registry snapshot. It should take only the modules object and move it in, which calls for a by-value Json constructor.